When audio is driven offline from a manual device, what a pull returns and what a track's captures hold depend on how quickly each track's worker thread decodes. A slow or loaded machine gives different output from a fast one, and can even underrun. I need offline runs to be deterministic: the output should depend only on the pulls made so far. I also need a way to put a manual-device output in place of the process-wide one and then restore the previous one afterwards.

Right now OutputImplSdl keeps only mTracks, the table of tracks that have not been removed. Each Track's worker fills the ring on its own schedule. Nothing lets a caller wait until that worker has queued everything it can, so a manual pull races the decoder. The Event the worker blocks on is getting idle tracking: it records when its one waiter is blocked with no signal pending, or has gone. On top of that, the output needs a waitForIdleTracks that covers every live track. That includes tracks already dropped from the table whose workers may still be running. So I keep a vector of weak_ptrs under mTableLock, pruning expired entries whenever a track is added. A weak reference keeps tracks from being held alive longer than they otherwise would be. I lock them into a local vector and wait outside the table lock, so a worker that touches the table doesn't deadlock.

The process-wide slot also needs a replace operation. It swaps under the slot lock and returns the old output, and passing null lets the next outputInstance() make a fresh default. This differs from installOutputInstance, which refuses in some cases. A test should drive a slow and a fast decoder through the same fed pulls with the manual device. It should check that the played samples are exact, with silence after the data, that the track ends, and that both capture logs are equal.